The main window copes badly with several everyday situations. Moved to a monitor with a different DPI, it keeps the old title font, bold group caption, status icon and banner layout. It does not open centred on the work area. A long banner title is measured only once, so after a settings reload a changed title can wrap wrongly. Locking the workstation is not counted as being away. A setting the registry refuses to store is lost without a word. A start that arrives while a close request is pending can reopen the window of an instance that is ending. Each should behave sensibly.

Today `Scaled` asks `GetDpiForWindow` on every call, but everything built from it is built once. `CreateTitleFont` runs in `OnInitDialog`. The bold font for `IDC_BREAKS_GROUP` is made inline there and handed over with redraw off. The banner position and the tip placement are computed then, too. So when the window crosses to a monitor of another DPI, nothing is rebuilt. I want to keep the DPI in a member set from `rw::WindowDpi` at init, make `Scaled` use `rw::ScaleToDpi` against it, and override `OnDpiChanged`. That override resets and recreates the title font, recreates the bold font, reloads the status icon for its id, repositions the banner and tip, and invalidates all children. It is probably called by the dialog base once the system's suggested rectangle has been applied; that still needs a look. Centring on the work area belongs at init as well.

The bold font moves into its own `CreateBoldFont`, so init and DPI change share it. One ordering detail matters: the group box must be handed the new font before the old `FontOwner` is replaced. The control should never hold a deleted handle, and it should redraw with `TRUE`. The status icon needs its own copy at a non-system DPI, because the notification area keeps the system-DPI one. Hence the id, owner and loaded id/size members in the header.

The banner's `DrawBanner` currently caches its measurement in `bannerTitleMeasured_` and writes the result back into `app_.brandTitleMultiLine`. That is wrong twice over. It overwrites what the settings said, and it never re-measures after a reload or DPI change. I'll measure on every draw into a local, treating the setting only as a forced multi-line. The test should render the banner into a bitmap and count text bands. A long title should give two bands, both first and after a `WM_SETTINGCHANGE` reload. A short title should give one.

For the rest: `WM_WTSSESSION_CHANGE` gets routed to the engine's lock and unlock hooks. The registration happens in init, and the unregistration in `OnDestroy`. Registry failures are collected by an `UnsavedSettings` hanging off the identity. Its `onFailure` posts `WMU_SETTINGS_NOT_SAVED` to this window, and I post one at once for a failure from before the window existed, such as the welcome wizard's. The handler takes the report, formats the system message for the low word of the error, trims trailing newlines, spaces and dots, and fills `IDS_SETTINGS_NOT_SAVED`. `TakeReport` returning empty keeps repeated posts harmless.

`OnInstanceMessage` must not show the window if a close request is already queued. I peek for the instance message with `PM_NOREMOVE` and bail if its wParam is `kInstanceClose`. Otherwise I return `kInstanceShown`, so the starting process, which now sends rather than broadcasts, knows a window really answered. If none answered, it waits on the life mutex instead of racing.

Smaller knock-ons follow. The tray icon is recreated before the settings tick in `ApplySettings`, so the tick lands on the new icon, and the tray request calls change to the new enum form. `ExchangeData` clears `shownTexts_`, so the next tick compares against the controls afresh. `ShowHealthTip` resets and then records the keyboard link range. A DPI test should assume the 96 DPI prefix, then check the window opens centred and grows its title font and state icon at 144.